The tree-lines pass in TzmTreeListPainter::Rows saves the DC's background and text colours, wraps the per-row loop in a catch-all handler to put them back, and restores them again on the normal path. That is bulky and probably redundant. I want the loop reduced to the plain iteration over Info.Rows. Dotted lines and the painting that follows must still look the same.

Right now, when `dotted` is true, Rows sets the background and text colours so the halftone brush puts the dots on the correct parity. It then walks Info.Rows calling TreePart, and restores the old colours both after the loop and in a catch(...) that rethrows. The same saved values are restored even when `dotted` is false. I think the enclosing block already protects the DC. It narrows the clip with IntersectClipRect, and that has to be undone somehow, probably by a SaveDC/RestoreDC pair or a similar guard. Such a guard would bring back the colours along with the clip region, on both the normal path and the exception path. I still need to confirm that guard and where it is placed, so the colours really come back before UseFont(T.GetFont()) and the cell painting that follows.

With that settled, I drop the colour locals and the try/catch and keep only the loop. It still steps y by std::max(row.Height, 1). A test should paint with dotted lines and with solid lines and check that cell text and background colours after the tree area match the non-tree case. If possible it should also make TreePart throw, to show that the halftone colours do not stay on the DC.